The parameterised country-screen test has two flaws. For countries other than England it compares against England's place buttons. It also hovers at a fixed screen point and assumes that point is the mission house. Each country should be masked and pointed at by its own layout, so the mission-house hover is right everywhere.

The test runs once per country through TEST_P. It builds its masks with CountryViewMasks from the "moving" picture, but that helper only knows the place buttons of one country, England, since none is passed in. Then it moves the pointer to a fixed point, 580, 400, and expects the "_mission" still. That point is only the mission house where the buttons sit as on that one screen. On the other screens the masks keep the wrong rectangles, and the hover may land on another button or on scenery. The helper needs a country argument, defaulting to 0 so that existing callers keep England.

For the hover I'd rather use a helper that lists the place rectangles by type (cellar, supplier, mission house, and so on) than keep a table of magic points in the test. I take the third one, the mission house, and aim at a point inside it, offset 80 and 70 from its corner. Each button is 160 by 140, so that is its centre. I assert there are at least three places before indexing, so a country with fewer fails cleanly instead of reading out of range. The test should then show that every country's mission still matches its reference with the right masks.